When one client sends a very large frame, such as a "Request" carrying tens of thousands of list codes, the daemon decodes and checks it on the event loop. Every other connected client waits until that work is done. I want such big frames handled without blocking everyone else. The sending connection can wait for its own answer, but replies must still arrive in order, and a clean stop must not lose or corrupt work that is under way.

Today `Process` pulls whole items from `s->reader.Next()`, which decodes the CBOR on the spot, and then calls `Handle` inside a try block. That block answers standard exceptions and abandons the connection on anything else. For a "Request", `Prepare` checks the shape, looks up the ERP database, and encodes the wire form, all on the loop thread. A big frame therefore stalls the whole server twice: once to decode and once to check and encode.

My plan is to read the body first. If it is at least `AsideFrameBytes` (256 KiB), I hand it to a `QThreadPool` worker, mark the session busy, and stop its stall and idle timers. The worker decodes the body. If the item is a "Request", it also runs the thread-independent part of the check. That means splitting `Prepare` into a static `Check` (shape plus wire form) and `Admit` (ERP look-ups and record). The ERP and the commit stay on the loop, because I don't want another thread touching them. The result comes back to the loop in a `TAside`, and `Resume` carries on from there: an unreadable frame still abandons the connection, otherwise the request is admitted and enqueued for the group commit. I'm pulling the try/catch out into `HandleSafely` so both paths answer failures the same way.

The worker holds only a weak_ptr, so a connection that closes meanwhile is simply dropped. `Stop` needs `waitForDone`, and `workers_` must be the last member so it is destroyed first. The test should pin down two things: a 1 MB request gets its answer, and other clients are served while that request is being checked.